When a player is already running and a second start passes it names, the second start leaves them in the registry store and ends without a window. If that store cannot be used (for example, something other than a file sits where it belongs), the names probably get lost without any notice. Instead, the second start should say on standard error that the names could not be handed over, name the store file, and end normally with exit code 1, so users and scripts know their songs never arrived.

As I read the existing instance test, the second player writes its parameters through the Registry into the store under ZELBAR_HOME and quits without opening a window. Registry work elsewhere is also moving to a locked read-and-change step so that queued names from many second starts all survive. None of that covers the case where writing fails. Nothing the second start does today seems to report a failed write, so a broken store probably means a silent loss and likely a success exit code.

I want that failure reported from the process that detects it. The second start should write a message containing "could not be handed" and the store's path, which ends in registry.ini, to standard error. Then it should exit with code 1 rather than crash or fall back to opening its own window. Naming the file matters because that is the one thing a user can go and fix. The exit code lets shell callers and file-manager launchers tell the difference.

The test has to run the real program as a child process, because the exit status, exit code and stderr are what I am pinning down. The test holds the InstanceLock for "Zelbar" so the child takes the second-start path. It creates a directory at home()/registry.ini so the store cannot be opened. It runs the child with ZELBAR_HOME and QT_QPA_PLATFORM=offscreen, and ties the child to the test's lifetime with endWithTest. It waits up to 60000 ms and checks for NormalExit, code 1 and both message fragments, printing stderr on failure. This needs QDir and QProcess includes.